The console benchmark and the decoder benchmark each carry their own copy of the code that makes a temporary folder and removes it with its content at the end. Both should share one test-support helper, so that the folder behaves the same in both and any fix only has to be made once.

Today this benchmark's Scratch class calls mkdtemp on a "tw-bench-console-XXXXXX" pattern under the system temp directory. It keeps the path only if the call succeeds, and its destructor calls remove_all while ignoring errors. It also deletes copying. The decoder benchmark has the same class with a different prefix. I want the logic in one place, tests/support/TempFolder.h, as a type tw::test::TempFolder. Scratch then holds that type as a member and exposes its path.

I keep Scratch and its path() accessor so the callers stay unchanged. The TempFolder member must be declared before m_path, because m_path is initialised from m_folder.path() and members initialise in declaration order. Copying should be prevented by TempFolder itself, which I need to check. The old code's failure case, an empty path when mkdtemp fails, and the per-benchmark folder prefix now depend on how TempFolder behaves. A test of TempFolder should show that the folder exists during its lifetime and is gone, with its content, after destruction.